The student detail form never shows the student number. Two students with the same name therefore can't be told apart while one is open. The form should display the student's number in its header, next to the mode indicator, whenever a record is shown or a new one is started. The number is assigned by the program, so users must not be able to edit it. They should still be able to select and copy it.

In frm生徒情報詳細, subComboTextSet already works out m_studentID. In modes other than 2 it takes the highest 生徒番号 in 生徒台帳 plus one; in mode 2 it keeps the existing ID. It then loads the picture, but the number never reaches the screen. The form's top row is just lblMode added straight to the vertical layout. I'll add a read-only QLabel, lblStudentNo, as a member in the header and create it in buildControls with Qt::TextSelectableByMouse. It's a label rather than a line edit because the number belongs to the program and a disabled edit would invite typing. The top row becomes a horizontal layout: lblMode on the left, then a stretch, then a "生徒番号" caption (lblItem_14, following the existing caption numbering) and the number on the right.

I'll set the text in subComboTextSet right after m_studentID is settled and the picture is opened. That has to come before the noMatch early return, so that a new student, where the record isn't found, still shows the number it will get. A test should confirm that opening an existing student shows its own number and that the new-student mode shows the maximum plus one. It would also help to check whether other paths that change m_studentID still need a look, so the label doesn't go stale.